A batch's progress on standard error assumes a terminal that can redraw a line and never looks at how wide the terminal is. On a plain terminal (TERM=dumb or unset) that redrawing only makes a mess, and on a narrow one the line overruns and wraps. The progress should suit the terminal it is shown on.

Right now RenderStreams tells a run only where "-" is read from and whether standard error is a terminal. The batch shows progress when errIsTerminal is set and --quiet is not. With nothing more to go on, the progress code can only assume a terminal that handles carriage-return redraws and has a width it cannot know. I am adding errIsPlain, which main sets when TERM is unset or "dumb", and errColumns, a std::function<int()>. It is a function and not a number because the terminal can be resized partway through a long batch, so the width has to be read each time a line is drawn. main passes hasse::TerminalColumns for it. A callable also lets tests supply any width they like without a real tty. That is why the header needs <functional>.

Since the struct is built with aggregate initialisation, the two new fields go last with defaults (false and empty). Existing callers that pass only two values keep compiling. Any code that reads errColumns must handle an empty function and a width that is zero or negative. Render.cpp builds BatchOptions and will need to pass both fields through, so the batch or progress side probably needs matching fields. Tests should check three cases. A plain terminal gets whole lines with no redraws. A given width keeps each line inside it. An empty errColumns still gives sensible output.